The session command lags behind the rest of the command line. It reads the locale and the fixed QLX_NOW time straight from process variables. It finds its settings file from the --ini value alone, ignoring which module file it was given, and it never checks that file before saving into it. Its UI service also cannot give the current date and time. The session should resolve settings, user settings and the clock from the same environment as the other commands. A bad settings file should be reported as a file problem, and the current time, fixed or real, should be available to add-ins.

Today the session builds its clock with RegionalClock::FromEnvironment, which does its own getenv of QLX_NOW, LC_ALL, LC_TIME and LANG. That function is going away: the clock core now takes the POSIX locale and the fixed-time string as arguments through RegionalClock::ForUser, and the tests now pin that the core reads no environment. So the session must take both from Environment::Current(), passing its locale and qlx_now. A parse failure still surfaces as a VbError, which I keep turning into a FileProblem.

The settings path has the same issue. SessionSettingsPath currently takes only the ini string and calls SettingsPath(ini). The shared path logic now also wants the module file and the environment, so I pass the whole SessionOptions. I use the first file, or "-" when no files were given, which is probably the stdin path. I then run CheckSettingsFile with the session's encoding and rethrow its runtime_error as FileProblem, so a bad settings file stops the session the same way a bad input file does. The parent folder is still created only when no --ini was given, because only the default location may be missing. PlatformUserSettingsStore likewise now takes a directory, which I get from UserConfigDirectory(Environment::Current().config). Any failure there still falls back to MissingUserSettingsStore.

UiService has gained Now(), so SessionUi has to forward it to the console, as it already does for ShortDate and LongTime. Tests should pin three things. With a fixed qlx_now in the environment, Now and the date strings return that time. A malformed settings file makes the session fail with a file problem. The settings path follows the first module file when --ini is absent. Whether CheckSettingsFile's second argument, which I pass as false, means "does not need to exist" still needs a look.